Some questions come before actions that cannot be undone. For these, pressing Enter or Esc should answer No, so a stray keystroke keeps everything as it is. A separate problem: once a report's details are open, Enter no longer closes the box. Enter should still answer it.

Today QtUi::message offers only Ok, YesNo and YesNoCancel. For YesNo and YesNoCancel, Enter picks Yes. Callers that ask before a destructive step have no way to make No both the default and the escape answer. I'm adding a fourth button set to the Buttons enum that adds Yes and No, then makes No the default and the escape button. I'm not reordering the buttons; the order of Yes and No stays as it is. The second problem is the details button QMessageBox creates for a report. It has ActionRole, and as an autoDefault push button it probably takes over Enter once it gets focus. So after the box is built, I turn off autoDefault on every button whose buttonRole is InvalidRole.

The test that says Enter presses the first button now has a new meaning: Enter presses the default button. For the new set, it should check that both Return and Escape give No. I'll add a second test that opens the details of an Ok report with an exclamation icon, presses Return, and expects the box to close with Ok. In that test I'll find the details button by ActionRole, since that is how the test locates it. Callers that ask before irreversible steps still need a look, to decide which of them should switch to the new set.